Several GUI test classes each carry the same scratch-folder setup: a temporary directory, a path helper, and an init slot that wipes the folder and remakes its subfolders. Some of those init slots never check that the folders were actually created. The setup should live in one shared place, so every test starts from a verified clean folder and new tests do not copy it again.

Right now RefusedWriteTest, like WrittenFileModeTest, CancelledDestinationTest and the others, derives from QObject and owns a QTemporaryDir dir_ and a path() helper. Its init() calls removeRecursively on the folder and then mkpath for "out" under QVERIFY. The copies have already drifted. DestinationIsSourceTest and FatDumpLoadingTest build the subfolder by string concatenation rather than through path(). NamesAsTheyAreTest and TabIsolationTest call mkpath without checking the result. I want one base class, guitest::FolderTest in support/folder_test.h, with three members: path(), folder() for the root, and renewFolder(), which takes the subfolders to remake and reports whether the clear and every mkpath succeeded.

Each test then reduces to QVERIFY(renewFolder({"out"})) or its own list of subfolders, or the same with no list when it needs no subfolder. Every use of dir_.path() becomes folder(), including the readyToWrite call here. A plain helper function would not be enough, because path() and the directory's lifetime belong to the object. Making the test class derive from a QObject subclass keeps Q_OBJECT and the private slots working. The base needs a look to make sure it declares no slots of its own, so QtTest does not run them as tests. The important check is that each suite's existing tests still pass unchanged, now with a real check that the folder setup succeeded.